The flanger's two delay lines are allocated as vectors that are written full of zeros at construction, and `prepare` clears them again. Every page of both lines gets touched up front, which is costly on fresh memory, especially on virtual machines. The flanger should get zeroed line memory without paying for that first write, and `prepare` should not clear lines that are still zero. If the memory cannot be had, the flanger should leave the audio untouched rather than fail.

Right now the constructor builds `lineLeft` and `lineRight` as `std::vector<float>` of `kLineLength` zeros, and `prepare` fills both with zeros again every time it runs. The chorus and the prime reverb are moving to zeroed storage that comes mapped and zero from the system, and the flanger should do the same. I'll take both lines from one zeroed block of twice `kLineLength` floats held in a private `FloatLineBlock`, with the two `FloatLine` members as views into it. A single block is one request rather than two. It also matches how the reverb now takes all its lines from one block. If `reset` fails, the lines stay empty.

Because the lines are zero when they are first handed out, the `std::fill` in `prepare` is only needed once `process` has actually written to them. A `linesWritten` flag is set in `process` and cleared after the fill, so preparing a flanger that was never run touches nothing. `process` also returns early when `lineLeft` is empty, which passes the input through unchanged; both lines come from the same reset, so checking one is enough. The header needs the new include and member types. Tests should check three things. A prepared, never-processed flanger has all-zero lines. After processing and a second `prepare`, the lines are zero again. With empty lines, the buffers come back unchanged.